The drawings consistency test checks that each workbook written after a sheet copy, a row insertion and a move to a new workbook is self-consistent. It covers drawing and shape ids, OBJ ids, NOTEs, picture references and reference counts. It does not look at a sheet's shape selection. A saved selection that names a shape id the sheet no longer owns would go unnoticed, yet it leaves the file pointing at something that is not there. The test should also require every selected shape to exist on its sheet.

Today expectConsistentDrawings walks each sheet's records. It gathers the shape ids the sheet's own drawing holds in the set own, tallies picture references against the store, and then skips sheets with no drawing art. Nothing reads the 0x00ED record. That record names the selected shapes, so a copy or move that renumbers shapes but carries the old selection over would still pass. I want the check to cover that.

I join the sheet's 0x00ED records with the existing joined helper. Past a 20-byte head, I read four-byte shape ids and expect each to be in own. I place the check before the art.empty() continue on purpose. A sheet that has no drawing but keeps a stale selection is exactly the case to catch, and there own is presumably empty, so any selected id fails. Stepping with k + 4 <= size ignores a trailing partial id, and an absent record yields an empty buffer and no checks. I take the 20-byte layout from the record's format, and the comment records it. It is worth confirming against what the writer actually emits.

The header comment grows to mention selections alongside NOTEs, and I tighten its wording. In the test body I also fold the paired row shifts into one statement, with no change in meaning. The test then pins down that no written workbook, whether original, copied, shifted or moved, selects a shape it does not contain.